The test helpers that launch a program and collect its exit code, standard output and standard error can only run kalvo-render at its built path. Some tests need to launch a different executable, such as a copy of the tool placed elsewhere or a small helper, and still capture its output and exit status the same way. The helpers should accept an optional program to run, while every existing test keeps running kalvo-render without any edits.

At the moment `startTool` forks and redirects descriptors 1 and 2 to the given files. It then builds argv with `KALVO_RENDER_PATH` as argv[0] and calls `execv` on that same constant, exiting with 127 if the exec fails. `runTool` wraps this. It places the output files beside the scratch folder, waits on the pid, reads both files back and removes them. The only thing tying these helpers to kalvo-render is that hard-coded constant. A test that needs another binary would otherwise have to copy the whole fork, redirect, exec and read-back sequence. That copy could drift from the original, for example by writing its capture files inside the scratch folder and spoiling listings that are meant to show only what the program made.

I'll add a trailing `const char* program` parameter that defaults to `KALVO_RENDER_PATH` on both `startTool` and `runTool`. `runTool` simply forwards it. The default leaves every current call unchanged. Inside the child, the same pointer goes into argv[0] and into `execv`, so the program sees its own path as argv[0], just as kalvo-render does today. `execv` does not search PATH, so callers must pass a full path. A missing program still shows up as exit code 127. The tests that use this should show that output and the exit code are captured from the chosen program, and existing tests must keep passing with no edits.